Several comments across the project run past the line-length limit the rest of the code keeps to. In this test file, two comments above format-writer tests are too long. They should be rewrapped to fit the limit, with their wording unchanged, so the sources stay readable and consistent.

Two comments in this test file overrun the column limit. One sits above the FormatWriters test about a mode given without its type bits. The other sits above the test about name faults, which notes that ZIP names are UTF-8 and LZH names use the chosen code page. Other headers and sources have the same problem: the ZIP writer's opening comment, the TApplication description and a column-listing comment. So this is a formatting pass over comments, not a change in behaviour. I rewrap each overlong comment at the last word that fits and keep every word as it is, so no meaning drifts.

A formatter's comment reflow could do this, but a manual rewrap keeps the change to the comments alone. It also avoids touching long code lines, such as the string initialiser with its trailing comment in the name-fault test, which I leave alone. No code changes, so no test needs to change. The existing tests should simply still build and pass.